The storage layer's class and header names still carry old prefixes: the XML document lives in "impl/storage/MkOXmlDocument.h" as MkXmlDocument with MkXmlElement, the zip archive is PxZipArchive, and the slide scanning types are MkOpenXMLSlideDocument, MkSlideContent and MkTagNameParts. The prefixes are inconsistent with each other, say nothing about what the classes do, and make the code harder to read and search. The wanted outcome is plain, descriptive names for these storage types and their headers. The tests and the fuzz harness should keep compiling and keep checking exactly what they check now.

The hostile-XML test includes "impl/storage/MkOXmlDocument.h". It calls the static helpers MkXmlDocument::ParseNestingDepth and MkXmlDocument::IsWithinParseLimits, reads the constant MkXmlDocument::MAX_PARSE_DEPTH, and creates MkXmlDocument instances to run ParseText and LoadFile against deep nesting and truncated text. The header file and its types are being renamed, XML document to XmlDocument in "impl/storage/XmlDocument.h" and the zip archive to ZipArchive in "impl/storage/ZipArchive.h". Every place that names the old identifiers stops compiling unless it is updated at the same time.

I am treating this as a pure rename, so nothing about behaviour moves. The nesting-depth check, the parse limits and the TinyXML comparison stay exactly as they are. In this file the whole job is to swap the include and the type name wherever they appear. That means the random-text depth comparison, the odd-attribute deep-nesting refusal, the at-the-limit document that must still parse, the cut-sequence buffer test and the CRLF load.

I could add typedef aliases that keep the old names compiling and migrate callers later. I am not doing that, because the old prefixed names would linger in the code, and this rename exists to get rid of them. A clean break lets the compiler find every stale reference, so one complete pass is the better option.

The wider set of callers needs the same pass. The XML fuzz harness uses XmlDocument::ParseNestingDepth. The XML attribute and navigation tests hold XmlDocument and XmlElement members. The hostile report-text test opens packages through ZipArchive and reads parts into XmlDocument. The slide tag tests use OpenXMLSlideDocument, SlideContent and TagNameParts. Any production sources that include the old headers probably need the same edit, along with the build files that list them, and I still need to check those.

One side effect is cosmetic. With the shorter name, the expression that builds the at-the-limit "fine" document wraps differently under the formatter, so that statement gets reflowed. Its content stays the same: an encoding declaration, a root whose attribute holds a four-byte UTF-8 sequence and a character reference, then MAX_PARSE_DEPTH - 1 opening and closing <a> tags.

There are no new tests to write. The existing suite is the check: with every reference renamed, the same assertions must hold. ParseNestingDepth must still match TinyXML's depth over the random inputs. Depth past MAX_PARSE_DEPTH must still be refused by both ParseText and LoadFile. Truncated UTF-8 and entity text must still fail to parse while remaining within limits. CRLF text must still load as "a\nb\nc". Once the tree builds and the suite passes, the rename is complete.